MdfFile only reads the MDF 4 bus-logging recordings it was built for. Recordings made by other MDF 4 writers, such as python-can or asammdf, use the standard bus-logging layouts, data lists and compressed data, and today they cannot be read. Users want to open those files too, but only when they ask for it, so the strict default stays as it is. The opt-in should be a keyword-only argument, any_writer, judged by its truth value. The docstring should describe it. The base bus class must never receive the keyword, because python-can 4.0 and 4.1 reject unknown keywords.

Right now `init` takes `passwords` from the caller's kwargs. It copies the kwargs into `base_kwargs` with `n.mode` set to `n.rb`, and drops the reader's own keywords so the python-can 4.0/4.1 base initialiser, which has no `**kwargs`, does not see them. It then opens the source, unwraps encryption layers, and calls `mdf::MdfDocument::open(stream)` and `bus::build_plans(*document)`, neither of which takes any options. So the parser and the planner have one fixed view of what a valid recording is, and files from other writers fail.

I'll add `any_writer` as a keyword-only flag, read it from kwargs the same way `passwords` is read, with a borrowed `PyDict_GetItem`, and judge it with `PyObject_IsTrue`. That call can raise, so a negative result returns -1. The flag goes into two option structs: `mdf::ParseOptions` for `MdfDocument::open` and `bus::PlanOptions` for `build_plans`. I prefer option structs to extra bool parameters because more relaxations will probably follow, and the parser and planner each need their own knob. Leaving the flag out, or passing any false value, keeps today's behaviour. `n.any_writer` joins `n.passwords` in the list of keys deleted from `base_kwargs`, and the existing KeyError-clearing path covers the case where the caller did not pass it. The interned name `n.any_writer` has to exist wherever `n.passwords` is defined, and that still needs a look.

Another reader will meet groups that sit beside the bus data in the same data block. In the record iterator I'm adding a per-entry `skip` marker. `Walk::next` keeps reading records while the current one is marked skip, so those records still advance the position and do not stop the walk early. The loop ends at the first record not marked skip or when the reads run out, and in the latter case the walk finishes as before. The docstring signature becomes `MdfFile(file, passwords=None, *, any_writer=False)`, with a sentence on what the flag opens up.

Tests should cover several cases. A python-can-written and an asammdf-written file should fail without the flag and yield frames with `any_writer=True`. A truthy non-bool value should enable it. An object whose `__bool__` raises should propagate that error. The keyword must not reach the base class under python-can 4.0/4.1. A file with non-bus groups interleaved should yield only the bus frames, in timestamp order.